Every tab area on the main form (CD, stock yard, vault) is an open bag of public fields: any code, tests included, can reach in and overwrite the picture list, the root name or the current node path. The click and tree handlers live on the main form and take an area argument, and the browse-run state sits on the form too. I want each area to own its own handlers and to expose its state for reading only, and the browse-run state to be grouped on its own. The CD-drive tests should follow, and every behaviour they check must stay the same.

Today the CD tests read and drive the form through raw members. They compare cd.RootName and cd.HiddenList directly, call cd.Combo1->count() and cd.Label3->text() on public widget pointers, and trigger behaviour through MainForm methods that take the area as their first argument: form.LEADImgList1_Click(Area::Cd, 1) and form.TreeView1_NodeClick(Area::Cd, cdRoot(form)). The browse run is toggled with form.setBrowseRun(true) and checked with form.gbBrowsing(). The helper cdRoot reaches form.area(Area::Cd).TreeView1 as a field.

The problem is that nothing stops a caller from writing those fields. HiddenList, RootName and CurrentNodePath have to stay consistent with the thumbnail list and the tree, and the area already offers invariantViolation() to check exactly that. As long as the fields are public, that check can only report a broken state after the fact, never prevent one. The handlers that take an area argument are also a sign that the behaviour belongs to the area, not to the form. The same applies to the browse-run flag and index, which are separate state that the form merely holds.

Once the area exposes its state through read accessors, its widgets through accessors that return the pointers, and owns TreeView1_NodeClick, LEADImgList1_Click and LEADImgList1_MouseButton, the tests change only in how they reach things. They call cd.HiddenList(), cd.Combo1()->count(), form.area(Area::Cd).LEADImgList1_Click(0), and go through form.browseRun() with setBrowsing and gbBrowsing. I could keep forwarding wrappers on MainForm that take the area, but then there would be two entry points for the same event and the form would stay the place where per-area logic piles up. I prefer to drop them. The widget accessors still hand out mutable pointers, because the tests need to expand items, connect to LEADThumb1's ThumbnailReady, and read geometry and accessible names. Only the data members become read-only.

A few details need care. HiddenList() is chained with .size(), .first(), .isEmpty() and copied into a const QStringList in another test, so it should probably return a const reference to avoid copying on every assertion. The lambda connected to ThumbnailReady now asks form.browseRun().gbBrowsing() in the middle of a run, so the run object has to be reachable and current at that moment, not only between runs. In the test where the window waits until it is free, the deferred CD refresh must still react when browsing is switched off through the new setter, exactly as it did with setBrowseRun(false).

Beyond this file, the layout, display and CD-tree tests reach the same members and need the same rewrite. So does every production caller of the old MainForm handlers and of the public fields. I still have to check those callers, including the menu and timer code that probably writes HiddenList or CurrentNodePath today and must now go through the area itself.

The tests should keep every expectation word for word. The CD root text and children follow mounts, swaps and ejects. The picture list and page label are correct, and "1" after an eject. The choice is dropped when the disc changes. Nothing refreshes while a run is active or the window is disabled. A disc that comes and goes meanwhile leaves no trace. Mount requests happen only for an unmounted disc with media, and no prompts appear. If all of these pass unchanged, the restructuring has not altered behaviour.